When a replacement cannot be undone and a copy of the user's document is left behind, the user may edit that leftover in place. A tag editor with a "keep timestamp" option rewrites bytes but keeps the file's size and modification time. A later replacement must still see the leftover as changed and keep the user's edit as its own copy rather than dropping it.

The table of cases in StructuredFileTest already covers a leftover that is changed by appending a byte, one that is taken away and one that is swapped for another file. Appending changes both the size and the modification time, so those cases would not catch a check that probably looks only at size and modification time. For an in-place edit that keeps both, only the change time, which user tools cannot set back, or the content itself shows that anything happened. I want a case that isolates that. The case inverts the last 16 bytes of the leftover, writes them back without truncating, and restores the access and modification times with utimensat, which needs fcntl.h for AT_FDCWD. It then checks that the size and both parts of the modification time match what they were, so the case cannot pass just because the edit moved the timestamp. The expected result is ".old-2", the same as for the append case: the edited leftover is treated as the user's and gets its own copy.

I put the edit at the end of the file so that a comparison reading only the start of the file would miss it. The render service test gets a matching case that edits bytes 48 to 63. Whatever the code now uses to recognise its own leftover probably needs to take the change time or the content into account. That still needs a look.